The pyftpdlib test server always listens on 127.0.0.1 and only speaks plain FTP. The transfer benchmark needs to measure explicit FTP over TLS against it, and IPv6 loopback testing would need a server on "::1". Tests should be able to start it on a chosen loopback address and, given a certificate and key, have it require TLS for logins and data connections.

Today the PyftpdlibServer constructor takes no arguments. It builds a fixed argv for the helper script: root, anonymous root, user, password and a passive port range. It starts the child process and waits for the "LISTENING " line. Nothing lets a caller pick the listen address or turn on TLS. I want a small setup struct, PyftpdlibSetup, with an address that defaults to "127.0.0.1", a certificate file and a key file. The header declares the constructor explicit with a defaulted setup, so existing callers keep compiling. A struct is better than more positional parameters because callers like the benchmark fill in only the fields they care about, in the same way they fill in VsftpdSetup.

In the constructor I build argv as a local vector and always append "--address" with the setup's address. I add "--tls-cert" and "--tls-key" only when certificateFile is non-empty. An empty certificate then means plain FTP, the same as now. If a key is set without a certificate, it is ignored. The Python script has to accept these new flags, which still needs checking. A test should start the server with a generated certificate, connect with RequireTls and a trusted fingerprint, and transfer a file. A second test should start it on "::1".